The connection dialog's theme-switch test still expects the tab widget "connectionDialogTabs" to carry its own style sheet. Tab styling is moving into the dialog's single sheet, so the test should check the light tab background there and keep confirming that a theme switch restyles the tabs.

Right now themeSwitchRestyles in tst_ConnectionDialog switches to light and checks four things. The dialog's sheet holds the dark chevron icon and the #e8e8e8 background. The QTabWidget found by the name "connectionDialogTabs" has a sheet of its own with the rule "#connectionDialogTabs { background-color: #e8e8e8; }". The dialogs and the main window are probably being moved from per-widget sheets to one sheet per top-level window, as the new-database dialog's sheet and the window test's ruleOf checks suggest. After that move the tab widget probably has no sheet of its own. findChild(...)->styleSheet() would then be empty and the check would fail, even though the tabs still get the right colour.

So I'll check for the same rule text inside dialog.styleSheet(). Because the rule keeps its id selector, a plain contains on the whole sheet is enough, and I don't need the ruleOf helper here. The header label check stays the same, since it keeps its own sheet. The dialog code that builds this sheet still needs a look, to confirm it emits that exact selector and spacing.